The document class exposes its internals publicly: its message store, folders, settings, registry, contacts, phonebook, data directory and the sync engine accessor. The reason is that the tests reach into them. Application and dialog code can therefore bypass the document's own operations, and nothing marks those members as test-only. I want the document's state to become an implementation detail. The tests still need to seed and inspect that state, but through one clearly marked test-only route instead of through public members. The tests' behaviour and assertions must not change, so that tightening the class costs no coverage.

Today the document operations tests read and write the document's members directly. `InState` walks `doc->m_store`. The send test removes the file at `doc->m_store.StorePath()` and creates a directory in its place. The display-name test pushes entries into `doc->m_contacts` and `doc->m_phonebook.m_entries`. The options test copies and checks `doc->m_settings`, and the port test writes keys and port aliases into `doc->m_registry`. The hand-off test flips `doc->Engine().m_sync.m_bSyncBusy`. All of this only compiles while those members and `Engine()` are public on `CParloDoc`. Public access is what keeps the document from owning its own state.

The need comes from wanting to narrow `CParloDoc`'s public surface. Several test files rely on the same access: the general document tests, the Qt dialog tests, and the contacts dialog tests, which set `m_dataDir` and the phonebook descriptors. So every one of them has to move to the new route at the same time. Otherwise the build breaks as soon as the members go private.

One option is to add `friend class` declarations for each test fixture. That ties the production header to test names, and there are several fixtures across directories. Another is to add public getters for each member, but that just re-exposes the internals under new names. I prefer a single test-side header, `parlo/app/tests/doc_inside.h`, that provides `Inside(doc)`. It returns a view onto the document's internals with the same member names: `m_store`, `m_settings`, `m_registry`, `m_contacts`, `m_phonebook`, `m_folders`, `m_dataDir` and `Engine()`. The document then needs at most one friend grant for that helper. Each call site changes mechanically from `doc->X` to `Inside(*doc).X`, or `Inside(again).X` for a stack-allocated document, and stays easy to review. Keeping the member names identical also means the assertions read exactly as before.

Some things need care. `Inside` must hand back references to the live members, not copies. The tests mutate through it: they push into the contact and phonebook lists, set the busy flag, and write registry values that `BuildPortList` and `OfferedPorts` then read. Pointers from `m_store.Snapshot()` and `ForEach` must keep pointing into the real store. The options test copies `m_settings` into a local `CSettings` on purpose and later reads the member back, so that copy-then-compare has to keep working. Several lines get longer, so the registry calls need rewrapping to stay within the formatter's width.

Besides the test files, the header and the friend or accessor arrangement in the document class still need to be written. The members and `Engine()` then move out of the public section. I still need to check whether any non-test code touches these members directly. If it does, it should go through a proper document operation rather than the test helper. Other API adjustments are landing alongside, such as `DeleteMarked` now taking the view, but they are separate from this access change.

The tests themselves should prove the refactor. Every existing expectation must pass unchanged. That covers the not-stored send result for `+4922`, unwritten marks after reload, and phonebook-over-contact display names. It also covers the interval of 45 read back by a fresh document, the offered ports `COM3:` and `COM2:`, and the hand-off refusal while a sync is busy. A compile-level check is that production code no longer builds if it names `doc->m_store` and the other moved members directly.